The movie catalogue code still uses a mix of naming styles. There is the entry type `TOneFile` with capitalised fields such as `FileName` and `Imdb`, model accessors like `GetData`, free functions like `LoadCatalogue` and `CatalogueBackupPath`, and slots named `btnCheckAllClick`, `TimerCheckTimer` and `CheckSub`. This sits badly next to the newer, camelCase Qt-style code around it. That makes the code harder to read and to search, and it invites new code to copy the old style.

Rename these consistently across the code and the tests. Catalogue, backup and search behaviour must not change.

Right now `CatalogueModel` hands out entries through `GetData(row)`, and each entry exposes PascalCase fields such as `FileName`, `Imdb`, `Resolution` and `SubId`. `SearchRun` has `btnCheckAllClick`, the timer handler `TimerCheckTimer`, and a per-row `CheckSub`, which also calls `ReadMediaInfo` and `Ping`. The catalogue reader builds entries in `readMovie`, and that function is already camelCase. So the file layer has been moved to the newer style while the types and methods it fills have not. The result is lines that switch conventions halfway through.

I am doing a pure rename with no behaviour change. The entry type becomes `MovieEntry` with lowerCamel fields. The model accessor becomes `entry(row)`. Loading becomes `readCatalogueFile` and the backup helper becomes `catalogueBackupPath`. The search slots become `onBtnCheckAllClicked` and `onCheckTimer`, and `CheckSub` becomes `searchMovie`, because it does more than check subtitles: it reads media info and probes the server.

I am not adding compatibility aliases for the old names. This is internal code, and aliases would only keep the mixed style alive. The `on…` prefix matches Qt's slot naming, but the slots must not accidentally match `connectSlotsByName` patterns they were not meant to. Any `connect` calls or `.ui` wiring that refer to the old names need a look. `parts.TimerCheck` keeps its name for now, so that member still sits in the old style.

The compiler will catch most of what else has to change, including every reader of the entry fields, the `readMovie` reader, the `fullEntry` test helper, and the media-info reader. String keys in the INI format, such as `"filename"` and `"subId"`, must stay exactly as they are, or saved catalogues will stop loading. The downloader tests only need updating to the new names. They should keep pinning the same behaviour: a damaged count loses no movies and leaves a `.bak` copy, a whole load leaves no backup, and the check-all run saves the catalogue even when no language is chosen. The catalogue file round-trip test, which compares every field, confirms nothing was dropped in the rename.